Changing a data set's sort order today re-runs the filter predicate, so the rows shown can change when only their order should. Sorting should just reorder the rows currently shown, keep the current record, and clearing the sort should restore database order.

Right now `setSort` calls `resetView(bookmark())`. That rebuilds the whole view, and `rebuildView` asks the filter predicate again for every record. So if the predicate's inputs have changed since filtering, a sort change silently adds or drops rows. I want to pull the ordering out of `rebuildView` into its own step that `setSort` can call on the existing `m_view`. Around it, `setSort` emits `aboutToReset`, `reset` and `currentChanged` itself, and looks the current row up again from the bookmark.

Re-sorting a view that is already ordered means a `stable_sort` would keep ties in the previous sort's order, not in load order. So I'll compare on the sort field and then break ties by record `id`. An empty sort then orders by `id` alone, which restores database order. The test should change the predicate's limit, sort by `hd_total DESC`, and expect the same three rows reversed.